The packer refuses output names whose extension means another kind of file, but it decides this from its own extension lists plus a hard-coded "zyn". These can drift from what the library actually reads and writes. Every kind the library knows, except KTX 1.1, should be refused.

Today OtherFileKind lowercases the extension and returns empty for "ktx". Otherwise it searches three lists from a FileKinds.h that is local to the packer: SavedContainerExtensions, WrittenPictureExtensions and ReadOnlyPictureExtensions. It then special-cases "zyn". ClassifyFileExtension in the library keeps yet another hand-written chain, and OutputNames has its own LowerExtension helper. Nothing ties these together. A picture kind the library reads, which the test probably expects for something like "psb", can be missing from the packer's lists, and such a name would be packed as KTX.

I'll use the library's single file-kind table, found through a lookup by lowercased extension. A name is refused when the extension is not "ktx" and the table has a row for it. I won't extend the packer's lists, because they would only drift again. "t.KTX", names without an extension, "t.bin", "t.ktx.bak", "t.png.ktx" and "t.psbx" must still pack. The test should build its refused cases from every table row except ktx, plus mixed-case names like "t.Psb" and "t.KTX2", so that a new row is covered automatically. OutputNames should move to the shared include too.